Loading a skin is slower than it needs to be. Reading each rectangle or point builds a bracketed location string and a list of per-field strings, even when the value is valid. The skin INI reader is also being changed so that lookups return views into the text it holds rather than owned strings, and the value readers have to keep working with that. Reading a well-formed rectangle or point should not allocate. A malformed one should still raise a skin error naming the section, the key and the offending value. What is accepted and rejected must stay the same.

Right now ParseSkinFields takes the text, an expected count and a description. It splits on commas into a vector of strings, keeping only digit characters and silently skipping everything else. It then compares the number of pieces with the count, runs each piece through ParseDecimal with int's maximum as the limit, and returns a vector of ints. ReadSkinRect and ReadSkinPoint call it with 4 and 2. They also build the Where(section, key) string before the call, so every successful read pays for that string plus a vector of strings plus a vector of ints. With many rects per skin, that adds up. Separately, SkinIni::Find now returns a const std::string_view* instead of a const std::string*, because the INI keeps its text and hands out views. ReadSkinInt, ReadSkinRect, ReadSkinPoint and ReadSkinFontStyle all hold that pointer and need their types updated.

I'll make the parser fill a caller-owned std::span<int> and return a bool. The callers pass a plain int array of the right size. It scans once, keeping a running int64 value and a flag for whether the current field has seen a digit. A small close step runs at each comma and at the end. It fails if the field had no digit or if the span is already full, and otherwise stores the value and resets. After each digit the value is checked against int's maximum. Since it never exceeds that before the check, the int64 cannot overflow. Success requires the final close to succeed and the filled count to equal the span size.

I'm deliberately moving the error out of the parser. A thrown message needs the location, and building it eagerly is exactly the cost I want to drop. So a local FieldError helper builds the ESkinError only on failure. It takes the section, key, value and a noun ("a rectangle", "a point"). The message then loses the exact field count the old one reported, so it lists the possible causes instead: too few or too many fields, an empty one, or one out of range. I could have kept separate return codes to preserve the precise wording, but a single bool keeps the parser trivial, and the message still names the location and the value.

The accepted set should match the old one. Non-digit characters other than commas are still ignored, so spaces and minus signs are dropped as before. Empty text, a leading or trailing comma, or ",," each give an empty field and fail. Extra fields fail when the first extra one is closed, which for a single extra field is at the end, and too few fail at the end. One thing still needs a look: whether ParseDecimal's limit was inclusive. The new check accepts exactly INT_MAX, and I should confirm the old path did too. Any other callers of ParseSkinFields and its declaration in the header also need updating to the span signature, and the header needs <span>.

Tests should cover:
- exact 4 and 2 field values, including blanks around numbers;
- three and five fields for a rect;
- an empty middle field and a trailing comma;
- a value one past INT_MAX and INT_MAX itself;
- that the thrown message contains "[section] key" and the quoted value.

The existing round-trip test copies *Find into a std::string, which now needs an explicit construction from the view.